Picture and description files can now live in a media store that is not a plain folder on disk, for example on a server. The code that picks unique names for imported pictures still only checks a local store directory, so it cannot see what is already stored elsewhere. With a non-folder store it can miss that a name is taken, or fail to see that an identical picture is already there. Naming should work the same way for both kinds of store.

Today PictureStoreNames holds a store directory string. In place() it walks the candidate names (the wanted name, then numbered variants) and skips those already claimed this run. For each remaining candidate it builds a path under m_storeDir and checks QFileInfo::exists. If that file exists but its bytes differ from the source, as judged by the file-to-file sameContent helper, it moves on to the next number. Everything here assumes the store is a local folder. The importers around it are moving to a MediaStore, so the namer must ask that store instead.

I'll pass a const MediaStore reference to the constructor and keep it as a member. Whether a name is taken comes from m_store.contains(MediaKind::Picture, candidate). For the content check, folder-backed stores keep the existing streaming file compare, which I rename to sameFileContent, on the folder path. Other stores read both sides fully with ReadSourceFile and m_store.read and compare the bytes. Any read failure counts as different, so the namer falls through to a new number rather than reusing a name wrongly. Holding a reference means the store has to outlive the namer, so callers need a look. A test should cover identical content reusing the name, different content getting a numbered name, and claimed names being skipped, in both store modes.